The sources do not follow one consistent layout. Some short functions sit on a single line, such as the one-line bodies of Round, Trunc, Int, Frac, Get8087CW and the helper that throws EInvalidOp. Others are split across several lines, and a few expressions run past the column limit. The same inconsistency shows up in the currency and formatting sources. I want every file to match the project's formatter style so that later reviews show only real edits, not layout noise. No behaviour may change: rounding, truncation, MulDiv and the control-word stubs must act exactly as they do now.

In this math file, several functions keep their bodies on one line. These include the invalidOp helper that throws EInvalidOp, the four wrappers Round, Trunc, Int and Frac, and Get8087CW, which returns 0x137F. In MulDiv, the ternaries that compute the unsigned magnitudes num and den are too long for the line limit. The formatter style the project now uses does not allow short function bodies on a single line, and it wraps the over-long MulDiv ternaries after the assignment operator. That is why these lines stand out. The other files show the same thing: one-line bodies get expanded, single-line if-else, while and case statements get split, and requires clauses move onto the declaration line.

Rather than adjusting a few spots by hand, I will run the formatter over the whole tree. Hand edits would drift again the next time someone runs the tool. Set8087CW has an empty body, and the empty-function rule probably leaves it on one line, so I will not force it open. The code content stays exactly the same. The halves-away-from-zero adjustment in MulDiv, the nearestEven comment, and the saturate calls keep their current tokens and order. Only whitespace and line breaks change.

There is nothing new to test in terms of behaviour. The existing tests for Round, Trunc, Frac, MulDiv and checkedRound should pass unchanged, and so should the currency and format tests in the other files. The check that matters is that everything compiles as before. I also want to confirm that running the formatter a second time produces no further changes, so the layout stays stable.